When a COBOL watch or locals view shows an element of a table nested inside another table, the expression the node offers has to be one the evaluator accepts. COBOL addresses such an element with a single subscript list, outermost first, written after the qualified name. Every COBOL node should name itself that way, so copying a node's expression into a watch reads back the same item.

There is already a parameterized test, run for 64- and 32-bit address sizes, that checks C nodes name themselves as the evaluator reads them. Examples are "m2[1][2]" and the zero-based "gr.cells[1][0].n.b[2]". COBOL has no such check. Its rules differ. Qualification runs innermost-first with OF. Subscripts are one-based. Nested occurrences collapse into one parenthesized, comma-separated list at the end, for example "SUB OF TAB OF REC(3, 2)" for the tree path "REC/05 TAB(3)/10 SUB(2)". The expression builder probably needs to gather subscripts across levels rather than attach them per level, and that still needs a look.

I'll add a COBOL case using the same expectEveryExpression helper against watch_cobol.prog with root REC. It should cover a single occurrence, a plain field under an occurrence that still carries the parent's subscript, two nested occurrences, a field under two occurrences, and an occurrence deep under non-table groups. Level numbers in node names such as "05" must not leak into the expression.